The capability resolution sources and headers are wrapped at a narrower line width than the project now wants. Declarations, calls and conditions get split across lines they would fit on, and trailing comments drift out of alignment. Reformat to the wider limit so the code reads consistently, with no change in behaviour.

This is a formatting-only pass. In this header, the declaration of resolve_capability is split after its first parameter. Its definition and several helpers in the related sources are wrapped the same way: split_permission_reference, find_permission_set, check_command_access, and the condition in expander::add. The comments on the capability fields are aligned to two different columns. With the wider limit the formatter can put the resolve_capability declaration on one line and align all five field comments to one column. Long signatures that still overflow, like check_command_access, get their parameters aligned under the opening parenthesis instead.

I'd rather run the formatter over every affected file than hand-edit a few, so the style stays uniform. I still need to check whether the formatter config itself has to change, which is probably where the new limit comes from. No tokens change, so the existing tests should pass unchanged, and comparison helpers such as same_grant and same_grants behave as before. A format check could pin this down.